The gamma-match calculator's closed form is the textbook line model. Checked against NEC-2, it overstates the series capacitor by about 15 % on average. A corrected form that adds the self-inductance of the feed connection and the strap already exists and is much closer, so it should be the default. The ARRL and Duffy worked examples must still be reproducible on request with `--textbook`. Every output should say which closed form produced it: the text report for design and analyze, and a column in each CSV (design, analyze and every sweep), so results can be told apart and reproduced.

Right now readModelInputs sets only the step-up share on the DesignInput, from `--half`. The model field keeps its struct default, and that default is Textbook. Design, analyze and the sweeps therefore all run the plain line model. Nothing in the text or CSV output says so. The share column is the only record of how a result was computed.

The header is switching the default to Model::Corrected and adding modelName and modelColumn. In this file, then, I need to turn the option into the model and report it. The line `model.model = options.textbook ? Model::Textbook : Model::Corrected;` goes right beside the step-up assignment, before any command branches. That way design, analyze and sweeps all get it from one place. I could leave the field alone whenever the flag is absent and rely on the struct default. Setting it explicitly is better, because the CLI's behaviour then doesn't quietly depend on a header default that already changed once.

For CSV I add a `closed_form` column right after `share`, as the formatting header comment now describes. It goes into designCsvNames and designCsvFields, the analyze header and record, and the sweep header and per-row fields. The sweep's optional trailing `length_unit` must stay last, so `closed_form` is appended before that suffix is pushed. In every place the column count of header and record has to move together. Each value comes from modelColumn(in.model), so it reads "textbook" or "corrected".

For text output, lineRows now takes the frequency. In the corrected model it can then print the connection inductance with its reactance, the "Feed connection and strap … nH (… ohms)" row. designText and runAnalyze both pass in.freqMhz. The "Closed form: …" line probably comes from heading or lineRows using modelName. I still need to check where that lives, so that it appears once in each report.

Separately, Field gains ElementLength for a tip-to-tip full-wave check. fieldOption's switch has no default, so it needs a case returning "--element-length". Without it the compiler warns, and any refusal naming that field would fall through to the generic "an input".

On edge cases: Textbook designs must match the published figures exactly. That is why the book and Duffy fixtures in the tests now pass `--textbook` or Model::Textbook. A shorted capacitor in analyze still leaves capacitance empty while the model column is filled. For NEC-file sweeps the feed columns are blank, but share and `closed_form` still come from the inputs.

Tests should cover the following. The default design of the ARRL example reports the corrected closed form, the 175.0 nH (15.73 ohms) connection row, the same 38.90 in rod, and an 84.64 pF capacitor. The CSV `closed_form` reads "corrected" by default and "textbook" with the flag. `--half` changes the corrected capacitor. Analyzing the corrected design in the same model gives SWR 1.000. The textbook output has no "Feed connection" row. In the library, the design-then-analyze property should check that the capacitor cancels Im Zp plus the connection reactance, which is zero only in Textbook.